The JSON loaders check UTF-8 and parse each server reply on the main thread, so a large or awkward reply can stall the game while it is decoded. The check and the parse should happen off the main thread. The delegate should still get the same result or error, on the main thread.

Today `received` runs on the main thread, where it calls `Utf8::isValid` on the body, logs "refused: not UTF-8 text" if that fails, and then calls `JsonParse::parse` in strict mode before calling the delegate. The HTTP client already has a worker that sees the response first. So I hook `request.onWorker` through one shared `JsonParse` helper that both loaders use. That is better than copying the check into each loader or starting my own thread. The helper returns a `shared_ptr` to the result, and both the worker hook and the completion lambda capture it. `received` then only reads `utf8`, `parsed` and `value`. This depends on the client finishing the worker hook before it calls completion on the main thread, which I still need to confirm. The source label is now built at start, but its text stays the same.

The header must include `JsonParse.h` for `ParsedReply`, and the header comment must say that parsing happens on the worker. Since this parse now bounds the reply alongside the client's size limit, I also make the parser refuse text with too many values, not only text nested too deep. Incomplete responses never read the result. Tests should check four things. A non-UTF-8 body keeps no `m_response` and reports a parse error. An over-deep or over-large array is refused. A valid reply reaches `JSONLoaderDidLoad` with the parsed value. A restart cancels the old request without it reporting.